Validating the --jobs option is unreliable. Depending on the build or allocator, a valid number can be rejected, or text with trailing junk can be accepted, because the check reads memory that may already be gone. --jobs should consistently accept exactly the whole numbers from 1 to 1024 and reject everything else.

In FleetOptionsFrom, strtol parses O.Value("jobs").c_str() and writes its end position into End. The check then dereferences *End to make sure the whole text was consumed. If Value returns a std::string by value, which is probably the case, that string is a temporary. It is destroyed at the end of the strtol statement, so End points into freed storage and *End is undefined behaviour. The later empty() check and the error message each call Value again, which is harmless but redundant.

I fix this by binding the value once to a local const std::string Jobs and using it for strtol, the empty check and the message. That string lives for the whole block. A comment notes why it must stay, so nobody inlines the call again. Changing Value to return a reference would touch other code, so I leave it alone. Tests should pin the edges: "1" and "1024" are accepted, while "0", "1025", "", "4x" and "-3" are rejected with the message quoting the input.